The selector helpers in this file — sel_registerName, sel_getName, NSSelectorFromString and NSStringFromSelector — are each written as one-line function definitions. That does not match the formatting the rest of the codebase is being brought to. Reformat them so the source follows one consistent style, with no change in behaviour.

Right now the four selector helpers each sit on a single line with the body squeezed between braces. Every one is a trivial forwarder. sel_registerName and NSSelectorFromString construct a Sel from the name. sel_getName returns sel.c_str(), and NSStringFromSelector returns sel.name(). The same reflow is happening in the runtime, KVO, locale, logging, file-writing and URL code. There, one-line free-function bodies such as objc_getClass and method_getName are being opened up, and over-long lines are wrapped. Those changes probably come from one formatter configuration, and this file has to match it or the next formatting check will flag it.

The fix is to put each body on its own line and change nothing about what the functions do. I considered grouping the helpers or adding comments, but that would go past the scope of a formatting pass. Nothing here changes behaviour, so there is no new test to write. The existing selector tests should simply still pass.